The end-to-end test for notification mode, which checks that a submitted job is picked up without the polling timer, is timing-sensitive. Its two-second poll interval, 3.5-second wait and 900 ms job deadline leave little room. A slow machine can fail it, and a timer scan can pass it for the wrong reason. The test should pass reliably and still show that the notification, not the timer, found the job.

Today the test writes "2" into QLTIMER1.TXT, waits 3500 ms after Identified(), submits kReceipt and expects JobEnded(1, 900). The idea is that the tick after the dump restores the interval and the next tick scans and leaves the timer stopped. After that, only the notification can take the job. With a two-second interval those two ticks come close to 3.5 s, so the wait barely covers them. A 900 ms deadline is also tight for printing and ending a job on a loaded machine.

I'll raise the interval to three seconds, the wait to 4500 ms and the job deadline to 2000 ms. The argument changes shape. If the timer were somehow still running, the next scan would be about three seconds away, so a job ended within two seconds must have been found by the notification. That margin is what keeps the test meaningful while loosening the deadline. The two-tick explanation belongs in the header comment, which states the reasoning in one place. The option lines, with line 14 "F", stay the same, and so does the FINESCO.001 check with its 1000 ms wait.